The main window's menu and exit elements are referred to by bare numbers (22 for the menu, 57 for exit) that are copied into each place that needs them: the dialog hosts, the SIP UI, and several tests. The element table already names most of the main window's elements, but not these. Every copy has to match the skin's numbering, and nothing ties them together. The menu, address and exit elements should be named once in the element table, and all users should refer to that single definition, so the numbering cannot quietly drift.

The dialog hosts code keeps its own file-local constants. kMenuElement is 22 and kExitElement is 57. They are used by IsMenuShown, ShowMenu and PressExitElement in two ways: to look up the skin button, and, when there is no skin button, to notify the element sink. The SIP UI keeps its own pair, kMenuAddressElement at 21 and kMenuElement at 22, typed int32_t rather than uint32_t. The menu wiring test and the X11 end-to-end test each define their own copies as well. The element table enum EQspElementId already has kQspElementDial at 23 and its neighbours. The menu group and exit are missing, which is probably why people kept writing the numbers out locally.

I'll add the missing ids to the table: kQspElementMenuAddress at 21, kQspElementMenu at 22 and kQspElementExit at 57. A short note will say that the two menu ids both open the menu window, which keeps the comment the SIP UI had. I could instead move the constants into a shared header of their own. I won't, because the enum is already the single list of element ids. A second list would just be another place to get out of step.

In this file I'll include the table header, drop the two local constants and use the enum values. Their value is unchanged. The button lookup and the sink notifications get the same 22 and 57 as before, so behaviour should not change, as long as Button and NotifyElementPressed take a uint32_t or something the enum converts to without trouble. That is worth checking at the SIP UI, where the old constants were signed. The tests need the same treatment. In the menu wiring test, kDialElement can go, but kDiagnosticsElement (33) has no enum entry, so it stays local. The end-to-end test is also losing its own helpers in favour of shared ones, which is separate work.

The existing menu wiring test already covers what matters. Pressing the menu element shows the menu window. The address element takes over the pressed state from the menu element. Closing the window releases it. For exit, a check that PressExitElement presses and releases element 57 through the sink when there is no skin would pin down that the id did not shift.